The row-grouping code and the Python column-grouping binding each carry their own identical copy of the worker-count logic: resolving -1 to the usable CPUs, then capping by how many rows make a thread worthwhile. Keep one shared definition so the two cannot drift apart.

In the row-grouping file, thread_count takes the requested workers and a record count. When workers is -1 it asks sched_getaffinity for the CPUs this process may run on and counts them with CPU_COUNT, falling back to std::thread::hardware_concurrency if that call fails. It then clamps the result between 1 and max(1, records / kRowsPerThread). The Python binding's thread_count has the same body, except it first rejects 0 and anything below -1 through refuse_workers. A fix to one copy, for instance to the affinity fallback or the clamp bounds, could easily miss the other.

I will move the shared body into one helper, cli::useful_threads, declared in a new thread_count.h. Both thread_count functions will forward to it and keep their own signatures, so their callers stay as they are. The Python-only refusal of bad worker values belongs to that front end and stays in the binding, ahead of the call. The helper needs its own source, probably in a shared cli unit, and the build has to link that into both targets. I also need to check where kRowsPerThread is defined so the helper uses the same value. Once the bodies are gone, the sched.h and thread includes here may be unused. Tests for the helper should cover the cases: -1 follows the affinity count, an explicit count is capped by records / kRowsPerThread, few records still give 1 thread, and a huge request is capped by the row count.